UI tests of run folders have no shared way to use a menu item the way an operator does. They also have no shared way to start the program as a child process on an offscreen screen of a given size, or to run a browser script and wait for its result. Only the map page test has its own script runner. Tests should also be able to lay out a run folder without a database. Without these helpers, each test writes its own copy and the copies drift apart.

The run folder fixture header declares only the fixtures. Its SetUp, when autoPrepare is set, lays out the folder and reads the configuration. The map page test has a private evalJs that polls with QTest::qWait for up to 10000 ms. I want free functions next to the fixture: TriggerAction, RunOnScreen and EvalJs. TriggerAction finds the QAction by object name under an owner and emits aboutToShow on every QMenu it is associated with, so the menus enable their items by the current selection. It then triggers the action, so a disabled item does nothing. It returns false when no such action exists. RunOnScreen writes a screen description into the folder and points QT_QPA_PLATFORM at it as an offscreen config file. It also sets the working directory and merged channels, and leaves starting the process to the caller. EvalJs moves out of the map test unchanged in meaning and uses qWaitFor. The map test then calls the shared one.

The header only needs forward declarations of QProcess and QWebEngineView, plus QObject. A withDatabase flag, true by default, is passed to prepareFolder so a test can get a folder without DATA.mdb. resetGlobals also changes in the source file: the corecalls wrappers go, and the connection pool is torn down directly after StopRealtimeTrim. Tests should check that a disabled item stays inert and that a missing name reports false.